Serving metrics over HTTP cannot be pointed at an IPv6 address. A listen value written the usual bracketed way, such as "[::1]:9331", keeps its brackets in the host, so binding fails. When binding fails for any reason, the error only repeats the host and port and gives no cause. The startup line also prints an IPv6 host without brackets, so the URL shown is not usable. Bracketed IPv6 listen addresses should work, a bind failure should explain itself, and the printed URL should be valid.

parseListen splits the listen text at the last colon with rfind. Because of that, "[::1]:9331" already splits into the port "9331" and the host "[::1]". The brackets are then passed to bind_to_port as part of the name, and that name cannot resolve. The fix I want is small. After the split, if the host is longer than two characters and both starts with '[' and ends with ']', I drop the outer brackets. I am not adding a separate IPv6 parser, because rfind already separates the port correctly. The size check leaves "[]" unstripped, so it stays the non-empty host "[]" and passes the empty-host test. A bare "::1" with no port still splits at the last colon, as it does today.

For the failure message, I set errno to 0 before bind_to_port. If the call fails, I print the original listen text and strerror(errno). When errno is still 0, which probably means name lookup failed without setting it, I print "no such address". That needs cstring and cerrno. Clearing errno first matters, because otherwise a leftover value from an earlier call could be reported as the cause.

The serving line wraps the host in brackets when it contains a colon, so the printed URL is valid for IPv6. Tests should check that "[::1]:9331" parses to host "::1" and port 9331, and that "[]:80" keeps the host "[]". They should also check that a plain "HOST:PORT" value and a value with only a port behave as before, still defaulting to 127.0.0.1.